Replacing an existing file through replace_file should respect the permissions the file already has. A private file, such as a lab hive at 0600, must stay private after it is rewritten, and a group-readable file should stay group-readable. Set-uid and set-gid bits must not carry over. When the caller asks for private access, the result must never become readable by others just because the old file was. This needs tests that pin each case down.

replace_file takes a target path, the new contents and a FileAccess value, and it returns an empty string on success. The new behaviour I want is this: on replacement, the file keeps its old mode, limited by the access the caller asked for. Shared keeps the old permission bits as they are, but with the set-id bits dropped. Private keeps at most owner access, so an old 0644 ends up as 0600. I still need to check how replace_file chooses the mode of the file it writes before it renames it. If it just creates a fresh file with a fixed or umask-derived mode, a 0600 file comes out wider after a rewrite. The fix is to read the old file's st_mode before writing and apply it to the new file, masked by the access level and with 04000 and 02000 cleared. Copying the full mode unmasked would be the simpler choice, but it would let a Private request widen and would carry set-id bits onto new content.

For tests I want a parameterised suite in the WorkFile test file. Each case writes "old" to the target, chmods it, calls replace_file and checks three things: the return value is "", st_mode & 07777 equals the expected mode, and the contents now read "new". The cases are 0600 and 0640 kept under Shared, 04755 becoming 0755, and 0644 under Private becoming 0600.